Semantic lookups (contradiction checks, fact queries and the facts in the context document) are meant to search only the newest 10,000 semantic memories. Nothing pins that down today. The window must count every semantic memory, including plain-text ones stored by promotion, and not only facts. All three lookups must agree on where it ends. The tier listing is being reworked for speed, so we want a test that fails if the window shifts or stops counting non-fact rows. It should also show that a memory falling outside the window is still stored.

Today list_by_tier_filtered runs kMemoriesByTier: it orders by created_at descending, applies the limit, and tests each row's content with the filter before parsing the full row. The window is therefore taken over every semantic row, and filtering happens inside it. I am about to split this into a narrow first pass over rowid and content_json, followed by full reads of the kept rows. I am also adding a content-and-salience listing for callers that need less. In both, the LIMIT has to stay on the tier query itself, ahead of the filter. If it moved after the filter, plain-text promoted memories would stop counting, and an old fact could silently come back into reach. A test should make that boundary exact.

Adding 10,000 memories through the engine would be slow. Instead I store one plain-text semantic template and clone it in bulk with a recursive CTE. Each clone gets a UUID-shaped id from printf and a created_at in 2999 with a distinct microsecond part, so every clone sorts newer than the Paris fact. The template is newer as well. After 9,998 clones the fact is exactly the 10,000th newest. At that point find_contradictions for lives_in London finds it, query_facts("") returns just that one fact because the fillers are not facts, and the context at budget 100 contains its line.

After one more clone, all three lookups must come back empty. This checks that they share the same window rather than each applying its own. Querying with lower-case "user" also exercises case-insensitive matching. Finally, get_memory must still return the fact, so the test shows the fact is only out of reach and not deleted.